The content generator's image and 3DS writing is moving into the render library so the game and the tests share one encoder. The sound synthesis file's WAV encoder still depends on little-endian byte writers from that shared content code. WAV output must keep building and stay byte-for-byte identical.

The WAV encoder in this file writes its header and samples as little-endian integers, probably through Put16/Put32 that come from a shared content header. The image header is giving way to a header that only carries GeneratedFile. The 3DS chunk writer is moving to render/l3ds_writer.h, and BMP and ICO encoding, sharing one private Put16/Put32 pair, is moving into render/image_writer. Once that happens, nothing here supplies those writers. I could include the render image writer for them, but its copies sit in an anonymous namespace and work on std::vector<unsigned char>, while this file appends chars to Bytes. So I will give this file its own two small writers in its anonymous namespace.

Put16 masks each byte, and Put32 splits the value into its low and high 16-bit halves, so the byte order the encoder emitted before is preserved. I am also renaming the section title to "signal building blocks" in both the file overview and the section banner, keeping them consistent. A test should compare a short encoded WAV's header fields, such as the chunk sizes and the sample rate, against their expected little-endian bytes.